The test for the open-picture dialog's filter only checks that it begins with the "すべてのファイル (*." prefix. So a broken or reordered combined "all pictures" entry would still pass. It should pin the exact leading entry: every supported extension in order, ending at the separator.

The test DialogsTakeTheirFiltersAndStartEmpty already compares OpenPictureDialog1().Filter against TPicture::BuildFilterStrings(GraphicClass()). That proves the form uses the builder. It says nothing about what the builder produces. The only content checks are the "すべてのファイル (*." prefix and the presence of the JPEG entry. If the combined entry lost an extension, changed order, or dropped the "|" after its label, the test would still pass. I want the whole first label pinned: png, jpg, jpeg, bmp, ico, emf, wmf, closed by ")|".

Anchoring with rfind(..., 0) == 0 keeps this a prefix check, so the rest of the string stays free. I could compare the entire filter string instead, but the existing find for the JPEG entry already covers the middle, and a full literal would be brittle. The extension list I'm pinning should match what GraphicClass registers, and that probably needs a look before I fix the order.